The reference DCT helper, which builds JPEG coefficient blocks for tests, depends on M_PI and M_SQRT1_2. These are POSIX extensions, not standard C++, and some toolchains leave them undefined unless a macro is set first. The helper should build on any conforming C++20 compiler without that setup and compute the same values as today.

forwardDct takes 64 samples, shifts each one down by 128, and sums them against the two cosine bases. The cosine terms use M_PI, and the DC scale uses M_SQRT1_2 when u or v is zero. Both constants come from <cmath> as a POSIX extra. MSVC, for example, only defines them if _USE_MATH_DEFINES is set before the include. I could define that macro, or write the literals out by hand, but C++20's <numbers> already gives std::numbers::pi and std::numbers::sqrt2. I include <numbers> and use those.

The header has no 1/√2 constant, so I write 1 / std::numbers::sqrt2. That is a compile-time double division and matches M_SQRT1_2 to within rounding. Because the result goes through std::lround, a rounding-level difference should not move any coefficient unless a sum lands right on a .5 boundary, which is unlikely. The existing tests that compare decoded output against blocks from this helper should keep passing unchanged. I still need to check that the build uses C++20 or later.